The message dialog wrapper can show only an information, caution or stop icon. Its cancel button always uses the platform's "Cancel" text. Update prompts need a box with no icon and a dismiss button with its own wording, such as "Later". Escape should still dismiss the box as a cancel.

Today platformIcon maps Caution to Warning, Stop to Critical, and lets Information fall through. There is no way to ask for QMessageBox::NoIcon, so I am adding a None value to the Icon enum and mapping it to NoIcon. In Show, a visible cancel always becomes the standard QMessageBox::Cancel button. I am adding a cancelCaption field to Box. An empty caption keeps the standard button, so existing callers behave the same.

When a caption is given, I add a custom button with RejectRole. Custom buttons may not be picked as the escape button automatically, so I set it as the escape button explicitly. Show still returns Action only when the action button was clicked; anything else, including Escape, is Cancel. A test should check that None produces no icon, that a captioned cancel shows the text, and that Escape returns Cancel. The probe's responder now answers boxes that offer cancel with Cancel.